When envelope records are compared, a failing isinstance check against the ndarray type is quietly taken as "not an array" and leaves a Python error pending. It should raise properly. Separately, an unknown numpy-integer OUT channel should get the plain "does not exist" message, not "a drive channel is an int".

In envelope_eq I read each attribute from both records and, if either value is an ndarray, compare the two with np.array_equal. The check is PyObject_IsInstance(...) == 1, so a return of -1 counts as false. The Python error stays set, and the code falls through to the ordinary comparison with a stale exception. That can surface later as a confusing SystemError or be attributed to an unrelated call. I want to use an instance-check helper, is_instance, that turns -1 into a thrown py::error_already_set. If it does not exist yet I add it. A test should give a record an attribute whose class makes the instance check raise, and expect that same exception from ==. While here, I fold g_envelope_bytes into the single anonymous namespace instead of opening a second one right after closing the first. Its linkage and behaviour are unchanged.

In set_chnl_cmdq, an unknown channel id that is not a PyLong currently gets the "a drive channel is an int … not <type>" message. That is misleading for numpy integers and other objects that implement __index__. With PyIndex_Check they get the plain "does not exist" message instead. A test should pass an unknown numpy.int64 id and check for that message, and check that a str id still gets the type hint.